In the data grid, clicking the title of a memo column never sorts the data, yet the sort marker still flips. For lists where that is misleading, the owner of the grid needs a way to have memo-column title clicks leave the marker unchanged. Default behaviour stays as it is.

Today DataGrid::onTitleClicked works out the next marker, flipping Ascending to Descending and anything else to Ascending. It reads the column's fieldName and builds a sort spec. Only when the field is not a memo field does it go on to apply that spec. For memo fields the marker still turns, probably further down in the same function, even though nothing is re-sorted. Some lists want that visual cue; others find a marker that changes without sorting confusing. So I want a per-grid switch, not a change of behaviour for everyone.

I add a setter, setMemoMarkersEnabled, that stores a boolean member next to m_titleSort. It defaults to true, so existing grids are unaffected. In onTitleClicked I return early when the field is a memo field and the switch is off, after the next marker is worked out but before any spec work. A test should check that with the switch off, a memo title click leaves sortMarker unchanged, that non-memo columns still sort, and that with the default a memo click still turns the marker.